The sales-balance and portfolio archive readers each repeat the same field checks (file ending early, a field closing its record in the wrong place, text over the length limit) and the same refusal of text holding a NUL. The rules should live in one place, so the two formats reject bad files identically and keep doing so as they change.

Today both readers' `campo()` call `m_l.leggi()` and then check, in the same order and with the same Italian messages, that a field exists, that `finerecord` matches `ultimo`, and that `testo.size()` does not exceed `testomassimo`. Both `leggibilancio` and `leggiarchivio` also build a `rifiuta` lambda that sets `errore` only when it is non-null, and refuse text containing `QChar(0)`. The only real difference between the copies is the return type of the refusal.

I'll give `LettoreCampi` a second `leggi` that takes `ultimo` and an error string, next to the reader it validates. That overload writes the message without checking the pointer, so callers must pass a real string. Both `campo()` methods pass `&m_errore`, which is fine. The refusal becomes a template over the result type, so each reader keeps a one-line `rifiuta` while the null check on `errore` stays. The NUL check becomes a function that returns the reason or nothing. A test should confirm the messages and line numbers are unchanged: text exactly `testomassimo` long is accepted and one longer is refused. It should also confirm a NUL is rejected with a null `errore` without crashing.